The eight general options (PdfOrImage, ImageType, BAndWFlg, WIdtHFlg, PitchFlg, VFontFlg, FolderType, SelFolder) exist twice: once in the captured-options struct and again as loose fields of the conversion record. They are copied field by field in both directions, so adding or renaming one invites drift. The folder of the last accepted file selection should also be saved through the settings code, so the next selection opens there.

Right now this header declares GeneralOptions as a standalone struct, and GeneralOptionsOf copies the eight fields out of ConversionOptions. SaveGeneralSettings then copies them back one by one. The tests repeat the same eight checks twice. I would rather make ConversionOptions carry the general options as a base. The struct probably moves next to ConversionOptions and gains an equality operator. Then reading is an implicit slice, writing is an assignment through static_cast<GeneralOptions&>, and GeneralOptionsOf can go. Keeping a conversion function would only preserve the duplication. The defaults must stay as they are, BAndWFlg = 1 included, and every caller of GeneralOptionsOf still needs a look.

The assignment through the base must not touch the other record fields. The test should keep PdfPaperType = 7 unchanged and compare the whole general slice, both right after saving and after LoadSettings, against what was captured. The write order and the keep-going-after-failure behaviour do not change. I am also adding SaveAddFilFolder, which writes AddFilFolder as text under kBootDataKey and returns whether the store accepted it. A test should pin down that key and value.